When a font is set on the rich edit control, the default character format does not follow it, so text typed afterwards keeps the old size and face. The default attributes should reflect the widget font: size, face, bold, and auto colour. That way, newly inserted text matches what the user chose.

In RichEditControl::replaceSel the text is inserted with insertionFormat() whatever the mode. In plain mode there is a separate defaultFormat_, and that is the format which ought to control newly inserted text. A font set through setFont probably never reaches defaultFormat_ or the format reported for SCF_DEFAULT. So charFormat(SCF_DEFAULT) does not match the widget font, and typed text keeps the old size. My fix has two parts. setFont will rebuild the default format from the QFont: the point size goes into yHeight as twips, face name and bold are carried over, and auto colour stays on. Then replaceSel in plain mode will insert with defaultFormat_ rather than the cursor's insertion format. I am not changing insertionFormat itself, because in rich mode the format at the caret should still win.

The test sets a bold 14pt Courier New font. It checks that SCF_DEFAULT reports a yHeight of 280, the face name, CFE_BOLD and CFE_AUTOCOLOR. Then it types text, selects everything, and checks that the selection's yHeight is also 280, which shows that inserted text picks up the new default.